The status percentage in the job list, and the elapsed/remaining clock text, follow the process locale. Under locales that use a comma as the decimal separator, they show "39,71%" instead of "39.71%". These numbers should always read with a dot, whatever the locale, so the display is consistent.

In onProgress the status cell is formatted with std::snprintf and "%05.2f%%". The clock text in formatClock uses the same kind of call: snprintf in the narrow overload and swprintf in the wide one. All three go through the C runtime's current locale, so the decimal point becomes whatever LC_NUMERIC says. If the application, or something it loads, sets a user locale, the output changes to a comma. I don't want to force the global locale back to "C", because that would also affect other text that should follow the user's settings. Instead I'll route these numeric formats through a helper that always formats with the classic locale. It needs narrow and wide versions with the same snprintf-style signature, so each call site only changes its function name. The cstdio include becomes unused here.

A test should set a comma-decimal locale and check that the percent reads "39.71%" and that the clock keeps its dot for the seconds. It should also check that the zero padding from %05.2f and truncation at the buffer size behave as before.